When a commit fails, for example because another program is reading the file or the disk is full, the connection stays stuck inside a transaction. Every later change is kept there and never written to the file. A failed commit should leave the file as it was, so the next change is stored on its own and the user is told what happened.

Today every Transaction, outer or nested, opens with SAVEPOINT bw_tx and commits with RELEASE bw_tx. Releasing the outermost savepoint is what writes to the file. If the engine refuses that release, for instance on SQLITE_BUSY because a reader holds the file, the savepoint stays open. The destructor then runs ROLLBACK TO bw_tx; RELEASE bw_tx, because done_ is not yet set, and that release is refused the same way. The connection is left in a transaction that never ends. Nested savepoints are fine, since their release writes nothing and waits for no one.

So I'll record in outermost_, at construction, whether the connection already has a transaction open. The outermost one uses BEGIN and COMMIT. If COMMIT throws, it calls a new Database::rollbackAll(), which issues a plain ROLLBACK, and then rethrows. Before committing I check inTransaction(), because the engine may already have rolled everything back after a full disk or an I/O error, and I report that as an error. A nested release that fails means its enclosing transaction is gone, so it reports the same undone-by-engine error. A test should make a reader hold the file, try a commit and expect it to throw, then check that inTransaction() is false and that the next change reaches the file.